When an .ico file is printed, the output is often a tiny, blurry picture. Icon files store the same image at several sizes, often with the smallest first, and only one of those sizes gets decoded. Printing an icon should use the largest size the file contains, so the result looks sharp.

Right now readWithQt builds a QImageReader over the buffered bytes and asks it for size() right away, and then reads from it. That call sits on whatever image the reader starts on, which for icons is probably the first entry in the file. Since icons often put the smallest size first, the printout is small. The fix is to walk the images when formatName is "ico": jumpToImage each index from 0 up to imageCount(), read size(), keep the index with the largest width times height, and then jump back to that one. Doing this before announced is taken means checkImageSize validates the image that will really be decoded. Areas are computed in qint64 so large dimensions don't overflow int.

Edge cases: if jumpToImage fails partway I stop scanning and use the best found so far. If no size is valid, or imageCount() is zero, I fall back to index 0. Other multi-image formats stay as they are for now. A test should use an icon holding a small and a large size, smallest first, and check that the decoded bitmap has the larger dimensions.